The toolbar panels for the keyword density analyzer and the meta tag tool show hard-coded English text. That covers the "Wizard", "Analyze", "Help", "Insert Meta Tag" and "FTP Upload" buttons and their tooltips. A translation loaded into the application never reaches them. The rest of the meta tag and analyzer screens are being made translatable too, so these panels would be the English-only part of an otherwise localized interface. The visible button labels and tooltips should be translatable. Object names, help topic file names and the buttons' behaviour should stay as they are.

TpnAnalyzer and TpnMetaTag build their rows of buttons through AddButton. Each call takes a caption, an object name and a tooltip, and all but the empty tooltips are passed as QStringLiteral. The captions ("Wizard", "Analyze", "Help", "Insert Meta\nTag", "FTP Upload") and the tooltips ("Start analysis", "Start Meta tag Utility", "FTP upload modified file ") are therefore plain compile-time strings. lupdate never extracts them and no installed translator can replace them. That is the whole problem in this file.

The fix is to wrap only the user-visible strings in tr(). Both classes emit their own signals and so carry Q_OBJECT, so each gets a translation context named after itself. The object names ("btTitWizard", "btTitAnalyze", "buttonHelp", "btMetaInsert", "btMetaFTP") stay as QStringLiteral. The help topics passed to ShowHelp also stay literal, because they are file names and not text. Empty tooltips stay QString(). Other panels in the same area handle the split the same way: identifiers stay literal and labels become tr(). Matching that keeps the codebase consistent. It also avoids translating an object name, which would silently break any findChild lookups or tests keyed on those names.

Some edge cases need care. "Insert Meta\nTag" contains an embedded newline that forces a two-line button. tr() keeps the newline, and translators will see it in the source string. "FTP upload modified file " has a trailing space. I'm keeping it byte-for-byte so existing translations or tests that match on it don't drift, even though it is probably unintentional. The CheckResources(5, true) guard on the wizard buttons and the initial disabled state of m_insert and m_ftp are left as they are. The line reflow is just formatting after the shorter calls.

Other code may depend on these captions. The analyzer wizard used to pick group boxes by their title, and it now has to match on objectName because titles become translated. I should check whether anything finds these panel buttons by their text rather than their object name. Anything that does would break under a non-English locale and should switch to the object names. The .ts files will need regenerating with lupdate so the new TpnAnalyzer and TpnMetaTag contexts appear.

A test should build each panel and look up the buttons by object name. It should confirm that the English caption and tooltip are unchanged when no translator is installed, including the newline in the Insert button. It should confirm that the Insert and FTP buttons start disabled. Ideally it also installs a small translator for the TpnMetaTag or TpnAnalyzer context and checks that the caption changes while the object name stays the same.